Several shape test files each define their own identical observer that records update flags, all under the same name. This duplication is noise, and the identical names probably clash when sources are compiled together into one translation unit. The shape tests should share a single flag-recording observer, and no test helper or file-local constant name should be declared twice across the test and library sources.

Right now the ShapeBase tests, like the ShapeLine, ShapeTextBox and ShapeList tests, each declare a `Recorder` in an anonymous namespace. It derives from `vngGraph::Observer` and pushes every `Update` flag onto a `flags` vector. The copies are the same, but anonymous namespaces only keep names apart between translation units. If these files are merged into one unit, which the parallel renames of constants such as `IntervalOffset`, `TypeUv`, `VoltageType` and `ElementBytes` probably point to, the repeated `Recorder` becomes a redefinition. Renaming each copy would leave four copies. I would rather keep one flag recorder in a header the tests already share and include `DrawerCanvas.h` here to get it.

I want to call that helper `RecordingObserver`. The name is already taken by a `vngGraphTest` observer that keeps (sender, flags) pairs in `calls`. That one gets renamed to `CallRecorder`, and the axis title and unit tests that use it get updated too. Otherwise the two would collide or be confused for each other. The shared type must keep a public `flags` vector that tests can clear, because BindAxesConvertsOnlyOnAChange calls `parent.flags.clear()` after `SetOrigin`. No test changes what it asserts, so the existing shape tests should pass unchanged. A merged build of these files should also compile with no duplicate-symbol errors.